Shrunk decoding falls short for two kinds of large images. An interlaced PNG cannot be decoded shrunk today: the shrinking reader only flags it and gives up. A large GIF is always composed and kept at full size, frame after frame. Both should come back shrunk to the requested pixel budget without the whole picture, or every full frame, ever being held in memory. Large interlaced PNGs and animated GIFs then stay within memory limits like other formats do.

Today decodeShrunkPNG takes a `bool& interlaced` out-parameter. When png_get_interlace_type reports interlacing, shrinkPngInto sets the flag, destroys the read struct and returns false, so the caller has to fall back to some other path. That fallback probably decodes the whole picture. I want the shrunk reader to take interlaced files itself. I won't turn on libpng's interlace handling, because that holds the full image. Instead I read each of the seven passes raw and send every pixel straight to its destination square through a scattered shrinker, kept beside the row Shrinker in PngShrinkState. That lets the flag go from the signature, and every caller that passes it has to be updated.

For GIF, decodeGIF gains `framePixels` with a default of 0, meaning whole, so existing callers keep their behaviour. When it is set, one shrinkFactor for the screen applies to every frame as it is composed, which keeps all frames the same shrunk size. The canvas and raster move into LargeBuffer, and allocation failure returns a "gif: out of memory" refusal. The raster grows only when a frame needs more room, and it isn't cleared, since every row is written before it is read.

The header reader should also walk the GIF blocks to find the largest frame, so admit can refuse one that goes over the pixel limit. Tests should cover an interlaced PNG shrunk against the same image non-interlaced, odd sizes that leave partial squares, and a multi-frame GIF with `framePixels` set, checking every frame's shrunk size.